Remembered window geometry on Linux is unreliable. A window restored maximised, then un-maximised, lands a border's width away from where it was (seen with xfwm4). The saved position drifts because it does not match the outer frame the window manager places. Sizes caught mid-change get saved, such as a maximised size recorded as the normal size. A window closed to the tray forgets that it was maximised. I want the saved position, size and maximised flag to reflect what the user last actually saw, and to come back the same on the next launch.

Today `on_configure_event` calls `refresh_state` straight away for a tracked window. `refresh_state` reads `gtk_window_get_size`, `gtk_window_get_position` and `gtk_window_is_maximized`. It records a move whenever the window is not minimised and the scaled position differs from the entry, and it records the size whenever the window is neither minimised nor maximised and has a positive width and height. `on_window_state_event` copies the iconified and maximised bits into `w->minimized` and `w->maximized` for every event. `apply_or_remember_state` sets the default size, resizes, and then calls `gtk_window_maximize` before the window is shown when the stored entry says maximised.

Each symptom has its own cause. The window manager reports one change in several separate events: frame extents, position, size and state. Reading at the first configure event can catch a window that is half done, for example with the maximised size but not yet the maximised state, so that size gets saved as the normal one. `gtk_window_get_position` gives no guarantee of matching the frame's outer corner, and the frame is what the window manager places. Maximising before mapping lets xfwm4 treat the borderless maximised frame as the normal one, which explains the one-border offset after un-maximising. Hiding to the tray withdraws the window. Window managers then drop its states, the withdrawn state event clears `w->maximized`, and a later refresh saves that loss.

My fix is to defer the look rather than make it smarter. Configure events, and property notifications for `_NET_FRAME_EXTENTS`, will schedule a single idle callback at `G_PRIORITY_DEFAULT_IDLE`. Its source id is stored on the `Window` so that a burst of events collapses into one read after the queue drains. I considered filtering inconsistent combinations inside `refresh_state`, but the set of intermediate states a window manager can show is open-ended, so waiting until the events settle is simpler. Because the idle source holds a raw `Window*`, the destructor must remove any pending source. `Window` also has to become non-copyable so the id cannot be owned twice. It is already held through a pointer, so that should cost nothing.

For position I will read the frame's origin using a helper from a new window-frame header, `frame_origin`, which may return nothing. When it does, the move is skipped instead of saving a guess. The on-exit path and the ordinary path will share one small lambda so they compare and record the same way. The maximised flag will come from `w.maximized` as tracked by the state event, not from a fresh query, so it is consistent with what the state handler last accepted. The restored maximise will be delayed into a `map-event` handler guarded by a one-shot flag. The window manager first places the window at its normal size and position, and only then is it maximised.

On the edge cases: state events carrying `GDK_WINDOW_STATE_WITHDRAWN` will be ignored, so a hidden window keeps the states it was last shown with. `refresh_state` will return early when the window is not shown, which covers on-exit for a window sitting in the tray. I still need to check that `window_shown` is available here, probably from the same new header. `maximize_when_mapped` has to clear itself, so later show/hide cycles from the tray do not maximise the window again.

Tests are hard to run against real window managers, so the most useful things to pin down are logical. A withdrawn state event must leave `minimized` and `maximized` unchanged. A refresh of a hidden window must change nothing. Several configure events in a row must schedule exactly one refresh. Destroying a window with a refresh pending must not fire the callback. A stored maximised entry must call maximise only on the first map.